In the Windows plan test, the check that a pipe clears the screen with the escape sequence sits in the block about console settings, where it has nothing to do with that block's cases. It should sit with the pipe clear-sequence checks, so each test reads clearly.

Inside the block that checks the plan for pipes and files, probably run once per value of input_is_console, the test also asserts that clear_by(false, false) yields ClearBy::escape_sequence. That call takes neither the plan nor input_is_console. It has the same result every time the block runs, so repeating it adds nothing. It also sits among the code_page, output_mode and console_line_ends checks, which are about how the console is set up, not about how output is split. A reader could wrongly think the clear method depends on whether the input is a console.

I move the assertion out of that block, just after it and under the comment about a pipe getting the clear sequence among the other bytes. There it leads into the next_piece check, which uses the same clear_by(false, false) result to show the whole output, clear sequence plus "board\n", comes back as one piece. What the test checks stays the same. Only where the assertion sits and how often it runs change, and no other code needs to change.